The book model (Book, Navigator and page composition) sits inside the viewer, so the EPUB exporter, the command-line tool and their tests must include viewer headers and name viewer::Book just to read a book. The book logic should be its own module under its own namespace that non-GUI code can use without the viewer. The viewer window should keep working as before on top of it.

ViewerWindow currently includes viewer/book.h and viewer/navigator.h and names Book and Navigator without qualification, because they live in the viewer namespace alongside it. Its constructor takes a std::unique_ptr<Book>, and it holds book_ and navigator_ and exposes them through book() and navigator(). Once those types move to book/ and namespace book, the header has to include book/book.h and book/navigator.h and spell every use as book::Book or book::Navigator. The window itself stays in viewer. That is more work than re-exporting the types into viewer with using-declarations, which would hide the new boundary.

One edge case is that the accessor book() and the constructor parameter book share a name with the namespace. This is probably fine, because lookup of a name before :: ignores functions and variables. I should still confirm it compiles inside the class and in the constructor definition.

The window's .cpp also needs work. It has to take pagecompose.h from book/ and qualify LinkTarget, PageContent, Location, ComposedPage, ComposePage and TablesTooDeepPage. The EPUB header and its callers move from viewer::Book to book::Book. Navigator's behaviour should not change. The existing navigator and EPUB tests, which open a book through viewer::Book::Open, should pass unchanged apart from the names.